The greys used for disabled or switched-off text are scattered. Panel captions use a named light grey, but the white drop-down fields on the season options screen spell out their own middle grey in a style sheet. I want every disabled-text grey to come from one shared place and be named for the background it sits on, so that screens stay consistent and no grey is picked by hand.

Today the drop-down fields in Saisonoptionen build a style sheet with a literal rgb(128, 128, 128) for QLabel:disabled. The captions beside them grey out through kPanelGreyText, which is declared inline in the Screen header with a comment about the panel being a middle tone. So two greys exist for two backgrounds, but only one has a name, and that name does not say which background it suits. I plan to move the greys into their own header, included from the Screen header, and name them by their ground: kGreyOnPanel for the panel and kGreyOnLight for white fields. The drop-down style sheet then becomes a QStringLiteral with .arg(kGreyOnLight.name()). The tempting shortcut of reusing the panel grey would be wrong here, because a light grey would all but vanish on the white field.

The rename touches showForm's caption colouring, setGreyWhenDisabled, and the tests that compare darkestOnWhite against the old constant. The tests should still pin the captions to kGreyOnPanel when they are off. A check that a disabled drop-down field shows kGreyOnLight would also be worth adding.